Appending a 24- or 32-bit page to a multi-page TIFF with LZW compression is slower and uses more memory than it should. Today every such page is first written out in full, uncompressed, into an in-memory TIFF, and only then read back and compressed into larger strips. That means an extra pass over the image and an extra uncompressed copy of it on every page. This matters for large scans and long documents. I want these pages compressed straight from the bitmap, with the same tags and pixel data in the written file as today.

Today `AppendPage`, when `TIFF_LZW` is set and the bitmap is non-empty, has the library encode a 1×1 copy of the bitmap with LZW as `probe`. It also has the library encode the whole page with `TIFF_NONE` into `m_state->page`. `writeRestriped` then takes compression and predictor from the probe and reads image length and scanline size from the uncompressed `in`. It walks `in`'s strips through the page's bytes and writes strips of about `kLzwStripBytes` with `writeEncodedStrip`. The uncompressed page exists only for its tags and to be read back row by row.

For 8-bit-per-sample RGB and RGBA bitmaps, that read-back holds nothing the bitmap does not already hold. The rows are the bitmap's scanlines, reordered from FreeImage's in-memory channel order to R, G, B(, A), and taken top row first, because FreeImage scanline 0 is the bottom. So the full uncompressed encode is pure overhead for those pages, and the probe already carries the tags the page needs.

I don't want a second copy of the strip loop for the direct case. Instead I'll make `writeRestriped` take the length, the row size and a row source: a `std::function` that fills `n` rows starting at `first`. The existing strip-walking becomes one source over the uncompressed page. Its cursor lives in a `shared_ptr`, because the function object may be copied while the state has to carry across calls. The other source reads bitmap scanlines at `height - 1 - r` and swaps channels with `FI_RGBA_RED/GREEN/BLUE/ALPHA`. The variable that held rows per strip becomes `perStrip`, so that `rows` is free for the source.

The direct path must only be taken when its output matches what the library would have written. My condition: there is a probe, the image type is `FIT_BITMAP`, bpp is 24 or 32, the probe reports 8 bits per sample, and its samples per pixel equal bpp/8. Anything else, such as palettes, 16-bit or other image types, or a probe that did not come out as plain RGB(A), still goes through `encode`. In the direct case I copy tags from the probe, so I must overwrite `IMAGEWIDTH` and `IMAGELENGTH` with the bitmap's real size, or the page would claim to be 1×1. Zero-size bitmaps never get a probe, so they never take this path, and `writeRestriped` still rejects a zero row or zero length.

Cleanup changes too. `in` is now null in the direct case, so the early failure check has to test `!direct && !in`. Closing the probe moves out of the old branch to after the writes, and `in` is closed only if it was opened. I also want the file's write-back started once a page's directory is written, via `m_state->file.StartWriteBack()`. What that call does to buffering and to later pages still needs a check before I rely on it. The headers `<functional>` and `<memory>` are needed.

Tests should decode 24-bit and 32-bit LZW pages written this way and compare their pixels against the source bitmap. That checks channel order, alpha and top-down orientation. They should use heights that are not a multiple of the strip row count, so the last short strip is covered. They should also check that width, length, samples per pixel, extra samples and predictor are right on each page. An 8-bit palette page and an uncompressed page should still round-trip through the old paths. So should a multi-page document mixing direct and non-direct pages, with correct page names and numbers.